Compiling a large source file takes far more memory than it should. The main function's bytes are built into one string and then copied again when the header is prepended. Each nested function's record is likewise assembled while its code and constants are still held. I want the compiler to keep roughly one copy of a big function's bytes at a time, with unchanged output.

Right now ChunkCompiler::compile calls parser.parseMain, which returns the main record as a fresh string built by FunctionRecord. That builder copies the function's code and every string or nested-function constant into a new buffer while FunctionState still owns the originals. compile then concatenates ChunkHeader with that record, which is one more full copy. For a big script the peak is several times the chunk size. Keeping FunctionRecord as it is and just trimming the final concatenation would not be enough, because the duplicate inside the record builder remains.

So I am making parseMain append into a caller-supplied string. compile starts that string with the header, and the record then grows it in place. The record writer, AppendFunctionRecord, reserves the exact size up front and moves the code and constant bytes out of the function as it writes them (takeCode, takeText). Because those bytes are taken, checkName has to read names through textOf rather than the raw bytes. The size computation also has to match what the writer emits exactly, or the reservation is wasted. The check for an infinite number still runs after parsing, as before.

parse has no use for the record, so it passes a throwaway string. SourceNameFor becomes a plain append; it still truncates the path to 255 characters.

Tests should pin byte-identical output against previous chunks in both native and text number modes, with nested functions, string constants and debug locals. They should also confirm that the 'inf' error still fires in text mode.